When the hint line shows something other than a hint, the game timer keeps waking every couple of milliseconds for nothing, wasting CPU. It should never wake faster than the configured Timer1 pace, whatever the presenter reports, so an idle game stays quiet.

When nothing changed on a tick, run_timers takes game_timer_due_seconds, adds 2 ms, rounds up and clamps it between 1 ms and the longest sleep. If the presenter keeps reporting a change due now that its tick never makes, the delay collapses to about 2 ms and the timer spins. The hint path does exactly that. With formula_label visible at hint_stage 0, the line shows something else, yet the due time becomes max(0, d − h), which stays 0 once the hint delay has passed. I am fixing that in the presenter. A line that is visible at stage 0 waits for nothing.

I also raise the lower clamp to pace, the Timer1 interval, which is already forced to at least 1. That guards against any other wrong due time. It only slows wakeups to the normal tick rate, so a real change is at worst one pace late. I still need to check that pace never exceeds the longest sleep, because std::clamp needs its low bound no higher than its high bound. Tests should pin two things. A due of 0 with no change gives a delay equal to pace. A visible non-hint line at stage 0 adds no hint due time.